The preferences store now has to load stores with as many as 100,000 keys, and reading them should stay linear rather than slowing badly as stores grow. The dictionaries that store rests on have to handle that many keys. Lookups and removals must match keys by equal value, so an equal string built separately finds the entry. Entries must keep their insertion order after removals, since enumeration order is visible to callers. Removing all values must leave an empty, usable dictionary. There is no test today that pins this down at scale.

The existing dictionary tests cover only a handful of keys, such as add-keeps and replace-only-replaces on one key. Nothing checks behaviour once a dictionary holds hundreds or thousands of entries. The preferences work loads a 100,000-key store and expects that to be linear, so the mutable dictionary probably needs an index next to its ordered entry storage instead of scanning every entry on each set, get or remove. That change belongs in the dictionary code. Here I want a test that holds the contract steady whatever the internals turn out to be.

The risks of an index are specific. Equality has to come from the key callbacks, not pointer identity, so I remove entries using freshly made strings rather than the originals. Removing entries must not scramble the order, so I check what comes back from CFDictionaryGetKeysAndValues rather than only the count. Clearing must reset both the entries and any index. Sorting the keys would be another way to speed up lookup, but it would break insertion order, and this test would not catch that.

The test inserts "k0" through "k999" with each string as its own value. It then removes every third key starting at k0, 334 keys in all, which leaves 666. It checks CFDictionaryContainsKey for all 1000 keys against i % 3 != 0. The first surviving key must be "k1" and the last must be "k998". After CFDictionaryRemoveAllValues the count must be 0. I read the keys into a std::vector, so the file needs to include <vector>. Every string the test makes is released.